Today, pages served by the HTTP server carry only the headers each answer sets for itself. The hardening around the administrator page and the properties store should go further: every response the server sends, including static pages and error answers, should carry a common set of baseline headers.

Right now queueAnswer builds the libmicrohttpd response and copies over only the pairs in answer.headers, so any header a handler forgets is simply missing. The admin page now sets its own headers from a shared list, and I want a site-wide baseline alongside that. The single place every reply passes through is queueAnswer, so I add the entries of kEveryResponseHeaders from the new http_safety header there, right after the null check and before the answer's own headers. That way no handler has to remember them, and the list lives next to the admin ones.

Ordering matters. Per-answer headers are added after the baseline, but MHD_add_response_header probably appends rather than replaces, so I still need to check that the admin list and the common list don't share a name and produce duplicate headers. The return value is ignored, as in the existing loop. A test should fetch an ordinary page and a 404 and confirm each baseline header is present exactly once.